When the defaults store opens, it clears away temporaries left by interrupted writes. Today it judges them by age, so a temporary whose writer died a moment ago lingers. A slow write older than a minute can also be deleted while still in progress. Cleanup should go by whether any writer still owns the temporary, not by how old it is.

Right now removeStaleTemporaries walks the folder and, for each name matching our pattern (a valid key, the temporary suffix, six trailing characters), fstatats it without following links. It unlinks only a regular file whose mtime is more than 60 seconds old. Age stands in for "no writer owns this" and gets it wrong both ways. A writer killed a second ago leaves a file that survives. A writer stalled past a minute, say in a long fsync, can have its temporary taken. The fix is ownership: the writer holds an exclusive flock on its temporary until the rename, and the lock ends with the process however it ends.

So the cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive lock. Only if it gets the lock does it unlink. That logic belongs next to writeFileAtomically in removeAbandonedTemporary, and this file just calls it. One race is left: a cleaner can lock and unlink between mkostemp and the writer's flock. The writer then sees ENOENT at the rename, so writeFileAtomically retries once in that case. The test should pin down that an old file and a young unlocked one are both removed, and that a locked one survives until it is unlocked and the store is opened again. A foreign name must still be left alone.